The three-rod page already shows "数据错误或不全" when parallel rods (for example X3 = 900) give infinite results, but the export and the report have no matching check. They could pair those inputs with the results still on screen from the last good inputs. The export and the report should refuse exactly the inputs the page refuses.

Today CThreeRod::Recalculate calls SolveThreeRod on Input(). It treats both a missing result and a non-finite one as invalid: it sets the status and returns, and the last good results stay on screen. Nothing outside the page can ask that same question. IsThreeRodInputValid still accepts X3 = 900, so any caller relying on the model rule alone lets parallel rods through. The four-rod page has the same gap and is being reworked along the same lines. I am moving the solve-and-finiteness check into a private Solve() that returns an optional result. Recalculate and a new public IsInputValid() will both use it, so the page's success and the validity answer cannot drift apart.

The test should pin down several things. Before the change of X3, IsInputValid holds. After X3 = 900, IsThreeRodInputValid still holds while IsInputValid does not, and the shown results are left alone. Going back to X3 = 1500 restores validity. A plainly invalid input such as H = 800 also fails. The export and report code that reads this page probably still needs a look so that it tests IsInputValid.